Receipt SMS notices ignore when they were meant to be sent. The queueing code only checks that sending is possible, so the "after saving" and "after printing" settings cannot be honoured, and the queued row's source is not tied to the moment that triggered it. Notices should queue only at the configured moment, "never" should queue nothing, and the stored source should reflect that moment. The receipt-printing tests need updating to match.

Right now QueueReceiptSms takes only the settings, receipt id and number, and its only check on the settings is whether canSend() is false. The send type in the settings is a bare int (0, 1, 2), as is the gateway kind, so nothing tells the caller which moment it is in. A save path and a print path therefore queue the same notice, and the "never" setting is not enforced here. I am giving sendType a proper enum, SmsSendType with None, AfterSave and AfterPrint. I am also passing the calling moment as a parameter. The function then queues only when that moment is not None and equals settings.sendType, and it derives the SmsSource it stores from that moment. I prefer this to having each caller compare ints, because the decision and the recorded referbilltype then live in one place.

In this printing test, enableNotices now takes SmsSendType. The data-driven batch test needs the typed column so QFETCH matches, with the rows becoming AfterPrint and AfterSave and the literals going away. A batch printed under AfterPrint should queue 2 notices. The AfterSave row should queue none from printing, and the refused-print case still sets AfterPrint.